The mail properties dialog and the options dialog each build their own OK/Cancel button row and the outer dialog layout by hand, using the same copied block. Any fix to button names, default button, cancel handling or fixed sizing has to be made in every copy. The dialogs should share one way of adding OK/Cancel with unchanged look and behaviour.

In the TFmMailProp constructor I create btnOk ("&OK", object name "btnOk", default) and btnCancel ("&Cancel", object name "btnCancel"). I put them right-aligned in an QHBoxLayout under the pages widget inside a QVBoxLayout with SetFixedSize, and wire btnCancel to QDialog::reject. TFmOptions does the same around its tabs widget. I'm moving this into a shared helper in a new DialogButtons header. It takes the dialog, the content widget and the two button pointers by reference, so the members still get filled in and the rest of the constructor stays the same. The helper also takes over the Cancel-to-reject connection, so I drop that connect from both dialogs. I keep the OK connection to each dialog's own Confirm, because Confirm differs per dialog.

The helper has to keep the object names, the mnemonics, the default flag and the fixed-size constraint exactly as they are, because tests probably find the buttons by "btnOk"/"btnCancel". Tests should check that OK still runs Confirm and Cancel still rejects in both dialogs. Separately, I'm moving the duplicated Captions/RowOf test helpers into the shared test header. The one suite that needs sorted output gets a local Sorted wrapper.